Waiting for the background output on a set of pages can return too early. A preview window waits until no run is still working on its pages, then frees those pages and the filter that printed them. A run's thread can still be busy at that point, for example while it tells the user about an error, or just before it marks itself done. It then touches a filter or pages that are already gone. The wait should return only once every thread working on those pages has finished with both the pages and its filter.

Today `WaitForOutputOf` walks `FilterList()` and keeps waiting only while some filter is `Running()` and its `Pages()` is the given storage. A filter lets go of its pages, so `Pages()` becomes null, before its thread ends. Once that happens the wait is satisfied, even though the thread may still be in `ReportBackgroundError` or about to write `running_`. The registry only counts background runs in an int, and the thread clears `running_` after it has dropped the lock. So neither the counter nor the flag tells a waiter that the thread has stopped touching the filter. The caller frees both, and the detached thread is left writing into freed memory.

I want the registry to be the authority. It will hold a list of runs instead of a count, each run recording its filter and the pages it outputs, and `Run` will add the entry under the lock. At the very end, the thread takes the registry lock once. Under that lock it removes its own entry, found by filter, and clears `running_`. That is its last access to the filter. A waiter that checks the list under the same lock can therefore free the filter and the pages as soon as no run on those pages is listed. `WaitForOutputOf` will query that list and stop reading the filter's `Pages()`. `BackgroundOutputRunning` becomes a check that the list is not empty. I will not try to make the filter keep hold of its pages longer. Other code probably relies on it releasing them, and that still wouldn't cover the final write to `running_`. Removing the entry by `find_if` assumes exactly one entry per filter. That should hold because a filter does not start a second background run while it is running, but I should confirm it. Erasing `end()` would be undefined.

The test should start a background run on some pages, wait for them, and then check several things: the filter is no longer `Running()`, `BackgroundOutputRunning()` is false, the last recorded call is "end", and the error count matches. It should do this both with no failure and with a failure at a later page, repeated for several rounds so the race gets a chance to appear.